Screen readers get little or nothing useful from a skinned frame control. A frame shows a picture that can contain drawn text, such as "Now playing", and holds child controls like a play button. Assistive tools cannot read that painted text, and they do not pick up the name given by a static label that targets the frame through labelfor. The frame should appear as a named group. Its picture's texts should be readable children, followed by its real child controls, so that non-sighted users can use skins built from frames.

A frame's picture can carry text through adjust blocks on its texture, and the frame nests real controls such as buttons. As far as I can tell, the accessibility description built for a frame does not expose those painted strings. It also probably does not take its name from a preceding static whose labelfor matches the frame's id. Other controls already get their name from their label, as the existing AControlWithoutANameIsNamedByItsLabel test shows, so the frame should use the same mechanism rather than a separate lookup. I want the frame to report the Grouping role. Its children should be one StaticText entry per text in its picture, and then its child controls in order. The texts come first because they are part of the frame's own surface.

The test builds a window holding a static labelled "Player" that targets ID_PLAYER, plus a frame whose texture has one text, "Now playing", and whose child is a button with the accessible name "Play". I expect exactly two top-level controls, so the button is nested in the frame and is not counted at window level. The test pins the Grouping role, the name "Player", a child count of 2, the first child as StaticText named "Now playing", and the second child named "Play". Edge cases still to check are frames with no picture text, and text that changes at runtime, so the child list should be built when asked for rather than cached.